Several test suites each define their own fixed clock with different fixed dates, and the application test environment hands the database connection a raw file path. Test clocks should come from one shared support place, and the connection source should be built the common way.

Today EntornoAplicacion declares a local RelojFijo that defaults to 7 December 2026, 13:30:15 and lets a test move the time with poner. The synchronizer tests carry a separate RelojFalso that always answers 8 December 2026, 01:30. Two definitions drift apart. So I move the clock into the shared soporte/Reloj.h and include it in both places. The reloj member still feeds aplicador, so the shared type has to keep poner and the default moment the tests here expect. Any test that depended on RelojFalso's date needs a look, and so does the member's declared type further down the file.

The same environment passes base.ruta() straight to con.dataFile. I route it through prueba::origen from soporte/Motor.h, so the data source comes from the shared support helper instead of a bare path, which probably lets the tests follow whatever engine is configured. A test should pin the default clock moment and confirm the connection opens the demo base through that helper.